The desktop update operations (check, check-and-store, install) reach into the app for what they need. They read the updater settings from the app's state store, call the engine module directly to stop the engine, and re-arm crash recovery with whatever delays that call picks by default. Because of this, the updates code depends on the engine module, and a test cannot tell an operation which settings to use or how to stop the engine without going through the global store. The caller should hand each operation what it uses: the updater settings, a way to stop the engine (which may be absent), and the crash-recovery delays.

Today `check_and_store_desktop_update` builds its `UpdaterBuilder` from `updater_settings(app)`. That helper returns an `UpdaterSettings` injected into `app.state()` if one is there and falls back to `built_in_updater_settings()` otherwise. The before-exit hook captures the app and calls `engine::stop_engine`. `desktop_update_install` does the same in its stop job before restarting. `install_failure_after_supervisor_stop` calls `rearm_crash_supervisor(app, registration)` without any delays. So the module includes `engine/engine.h` only to stop the engine, and it relies on a state-store lookup for configuration. That lookup is a side channel: it is hard to see and hard to control from a test.

I want the composition root to pass these things in. I'll add a small value type next to the declarations, `UpdateServices`, holding the settings (defaulting to `built_in_updater_settings()`), a `std::function<void()> stop_engine`, and a `crash_recovery::Delays`. The three coroutines each take it by value. A coroutine frame outlives the caller's stack, so a copy is the simplest way to keep the data alive. `desktop_update_check` moves it on into `check_and_store_desktop_update`. Settings move into the builder. The stop function moves into whichever lambda needs it. The install path moves the stop function into the stop job; the rearm lambda copies `services.crash_recovery`, a different member, by value, so no ordering between them has to hold.

An empty `stop_engine` is a real case: a test with no engine, or a caller that has no engine host yet. Both call sites therefore guard with `if (stop) stop();` instead of calling it unconditionally. Without an engine, the updater's before-exit hook and the post-install stop simply do nothing. `install_failure_after_supervisor_stop` gets a `const crash_recovery::Delays&` and forwards it to `rearm_crash_supervisor`. That probably needs a matching overload on the crash-recovery side, so I need to check that it exists. The rearm lambda captures the delays by value because it runs on the blocking pool.

There are two smaller cleanups here. The env lookup now comes from `context::EnvLookup` and `context::resolve_web_url` rather than the `desktop::` names. That matches the header default of `context::process_environment`. The `-Wmismatched-new-delete` suppression currently ends after the first coroutine, but the check and install coroutines have the same Asio frames. I'll move the pop to the end of the namespace and say in the comment that the suppression covers every coroutine below. Once `engine/engine.h` is gone, the include list shrinks and `platform/app.h` moves into sorted order.

Callers have to change too. The engine request handler builds an `UpdateServices` from its command services. It fills in the updater settings and the delays, and it sets `stop_engine` to call `engine->stop()` only when an engine exists. Any command handler or test that calls these functions needs the extra argument. I should also search for other readers of the injected `UpdaterSettings` in the state store, because the update path no longer reads it.

Tests should cover several things. A check uses the settings passed in rather than anything placed in the state store. The updater's before-exit hook and the post-install stop each call the supplied function exactly once. An empty `stop_engine` causes no crash and no stop. After a failed install, the rearm receives the supplied delays and the message still gets the "could not be rearmed" suffix when the rearm fails.